The level tool's solve command keeps its own copies of things other subcommands also need: its own exit status numbers, its own way of reading a level file, its own slide names, and its own way of recording a plan as a key-press script. The recording writes the level into a temporary folder on disk, under the name the game expects, just so the simulated game can load it. I want solve to share these with the rest of the tool, and to record a plan without touching the filesystem. Its outputs, scripts and exit codes should stay consistent with the other commands.

Today `solve_command` reads the level with `read_bounded_file` under `kMaxTextFileBytes` and prints the reason itself on failure. It solves the level and prints the plan using a local `slide_name`. When a script path is given, it hands the raw bytes to a local `write_plan_script`. That function creates a `ScratchFolder` in the temp directory by trying numbered names, makes a `Data` subfolder, and writes the bytes as the `.dat` file that `kLevelNames[level_counter_of(number) - 1]` names. It then turns each slide into a word like "Up@3" and runs `record_solutions` over the folder. The exit codes are file-local: `kNoPlanStatus` 1, `kUsageStatus` 2, `kFileStatus` 3.

The root of the awkwardness is that the game could only get a level from its `Data\levNN.dat` files, so the only way to make it play a level we already had in memory was to fake its data folder. The game now has a `level_source` hook, a function from level number to `Level`. That lets a recorder feed it the parsed level directly. So the right move is a shared plan-script writer that takes the `Level`, the number, the plan, the output path and the title, rather than bytes and a folder. The filesystem dance and `ScratchFolder` then go away entirely. Shared exit statuses and a shared `read_file` keep solve in step with the other commands. That helper reads as the game does, regular files only and at most 1 MiB, and names the file on standard error itself. I could keep the scratch folder and only move it into a shared header, but that keeps the temp-directory failure mode and the name lookup through `kLevelNames` for no gain.

The shared writer returns an empty string on success and an error text otherwise. That means solve has to decide the exit status from the text. A message starting with "the plan did not win" means the program rejected the plan, and that maps to `kFaultsStatus`, the same status solve now returns when the solver finds no plan. Anything else is a file problem and maps to `kFileStatus`. The prefix check ties solve to the writer's wording, so that wording must not drift. The title text stays as it is, built from the level number and the slide count. I compute the number once with `level_number.value_or(1)`, the same default used for the interval.

Edge cases. The `level_source` contract says it must return the same level for a number every time, because losing a locomotive restarts the level from that source. The writer probably captures the parsed `Level` by value, which satisfies this, but that needs a look. The slide names in the printed plan now come from `slide_key`, which returns a string. I should check that it yields the same words the printed plan and the recorded words used before, and that they fit the `%-5s` column. The word list the recorder plays must also still parse, as "Up@3" did.

Elsewhere, the new headers for exit status, level file and plan script need to exist and export these names. The old `kNoPlanStatus` return moves to `kFaultsStatus`, so I need to check that its value is still what scripts or tests expect. The filesystem, fstream and bounded-read includes can then be dropped here.

A test should cover several cases. Solving a known level with a script path writes a script that `rangiertrubel-sim --level N` plays to a win, and leaves no folder behind in the temp directory. An unsolvable level exits with the faults status. A plan the program rejects also gives the faults status, while an unwritable output path gives the file status. A missing or oversized input file gives the file status, with the file named on standard error.